The ZIP writer's error path relies on the GNU "?:" shorthand to fall back to "failed" when libarchive gives no error text. This is not standard C++, so building with strict or non-GNU compilers probably breaks or warns. The same error messages should come from portable code.

Inside zip_archive, the failed lambda builds an unexpected result by appending archive_error_string(a.get()) to "ZIP writer: ". When that call returns null, it uses the GNU elvis operator to fall back to "failed". That operator is a compiler extension. Under a pedantic or non-GNU toolchain it probably warns or fails to compile, and this lambda runs on the writer's failure branches other than the "could not start the ZIP writer" check. I keep the behaviour exactly the same. I read the error string once into a local const char* and use an ordinary ternary to choose between it and "failed". Writing the call twice in a ternary would also work, but it queries libarchive twice and reads worse. The null check has to stay, because appending a null const char* to a std::string is undefined.

Other "?:" uses elsewhere in the project still need a look. A test should force a writer failure and check that the message starts with "ZIP writer: " and has a non-empty reason after it.